At startup the game does not check whether its picture files in media/ are really usable JPEGs of the right size. A picture with the wrong dimensions, or a file that is not a JPEG at all, can get past the startup check. The game should refuse to start and name each such file with a clear reason before it draws anything. This lets a player with a broken install see which file to replace.

Startup already checks the media folder. Missing images are fatal, and ele.png, t2.jpg and its fonts are covered as cases. Missing sounds and teksty.txt are not fatal. An image that cannot be read at all is reported as "media/ele.png (nie da się odczytać)". What probably is not checked is a picture that loads but has the wrong size, or one named .jpg whose contents are something else. It should be handled in that same pass, before the first frame, so the game exits non-zero instead of drawing a broken board. A missing w7.jpg should also count as fatal like the other pictures, so the missing-medium table gets a case for it. Whether w7.jpg is already in the required list still needs a look.

I want the size check to read the real dimensions from the loaded bitmap and compare them with the expected 600 × 450. The message should give both pairs in the same format. A file that is not a JPEG should get its own message, starting "to nie jest poprawny plik JPEG", rather than the generic unreadable one, because the cause is different. The test makes b2.jpg at 300 × 200 and writes a p9.jpg that only holds a GIF header. It checks that both messages appear in stderr in one run, so the check has to collect every fault before it stops. It also checks that gameMain returns non-zero and that scripted.flips stays at zero, which proves nothing was drawn.